SHA-256 now needs to run on the processor's SHA extensions where they exist, to speed up hashing large firmware packages. The existing tests only exercise one code path and could never show a mismatch between the hardware rounds and the portable ones. Every SHA-256 test case should run against both implementations, so a wrong digest from either is caught.

Right now the test file defines NistVectors and MatchesSha256sumInUnevenPieces as plain TEST cases under the Sha256 suite. They hash NIST vectors and random messages around the 55/56-byte padding boundary in uneven pieces, then compare against the system's sha256sum. Once the library sends whole blocks through the SHA extensions automatically, these tests would only ever check whichever path the machine picks, and the portable compress would go untested on machines that have the extensions. Since sha256_use_hardware(bool) lets a caller force the choice, I turn Sha256 into a fixture parameterised on a bool. SetUp applies the parameter and TearDown switches the hardware path back on, so later suites see the default. The instances are named Portable and Hardware so a failure says which path broke.

I'm not checking the return value. On a processor without the extensions, both instances run the portable rounds and still pass, which the comment states. The uneven-pieces test matters most here because it mixes partial buffering with multi-block hardware runs.